When the MIP search restarts and re-presolves the problem, every reduced-cost fixing rule gathered from earlier root LPs is thrown away, because those rules use the old column numbering. The restarted problem should keep those rules, each attached to the column it now belongs to, and combine them with the rules from its own new root. That way bounds the earlier roots already proved keep tightening the new search instead of being found again or missed entirely.

Right now the header says the rules use the problem's column indices and that a restarted problem needs a fresh set, so `RootCostFixing` is dropped at a restart. Pseudo-costs already carry over through `pc.remapped(from_col)`. I want the same for the rules: a `remapped(from)` that builds a new object sized to `from`, where column j copies the up and low rules of old column `from[j]`, and the rule count is rebuilt from what got copied. A `-1` entry, or an index outside the old table, gets no rules. That makes remapping an empty object give an empty one, and the test should check that. The rules bound a column's value, so a column that now stands for several merged old columns must not inherit any. In the restart code I build `rule_from` starting all at -1 and fill it only from what `bound_origin()` reports as kept, not from the pseudo-cost `from_col`.

The test uses three binaries that are permuted into four new columns, one of which has no origin. It should pin down several things. Each tightening follows its column: old columns 0 and 2 are fixed to 0 and old column 1 is fixed to 1, all at the new positions. The unmapped column stays free. A later `record` from the new root adds to the carried rules rather than replacing them, so a fourth fixing shows up on the unmapped column. Alongside this, `RestartCarry` groups the pseudo-costs, cuts and rules, `restart` takes the rules and the incumbent, and `TreeSearch::continue_from` seeds its `root_fix_` from the carry. Those call sites probably need a look.